When a remote party's SDP asks for 20 ms iLBC frames (mode=20), we still send 30 ms frames. This breaks iLBC calls with peers that expect 20 ms. RFC 3952 requires that an offer of mode=20 be answered with mode=20. Frames on the wire should match the negotiated mode, whether the remote's description is an offer or an answer.

In cSIPCall::StartRTP, the parsed remote description picks the codec and payload, and then m_pCallSink->StartRTP gets only line, IP, port, codec, payload and the direction flags. So the RTP line always uses its 30 ms iLBC default. The SDP parser now records the iLBC mode from the remote's fmtp attribute, and the sink interface takes an nILBCModeMs argument ahead of bOutbound. I pass sdp.GetILBCMode() there. That works for both the offer and the answer case, because our answer to a mode=20 offer says mode=20 too. Deriving the mode from the remote's description is simpler than tracking what we announced.

The argument order changed, so every sink implementation has to follow, including the test fake and the real agent. The agent probably forwards the value to cKytRTPLib::LineStartRTP, which takes it last and defaults to 30. A test should check that mode=20 in the remote SDP reaches the sink as 20, and that a missing fmtp or mode=30 reaches it as 30.